A board profile cannot say which configuration flash the board carries, so every emulated board gets the same one. A profile file cannot set `extra_ftdi` or its own displayed name. There is also no way to write a profile back out as a file that loads again unchanged. The firmware image that boards now program into flash needs all of this to describe a profile faithfully.

Today BoardProfile holds the identity strings, the `list_b_first` and `extra_ftdi` flags, and the master counts. It has no field for the flash part, and no equality operator. The parser sets the profile's name to the file's origin with no way to override it. The board is moving to loading its firmware from an EPCS flash and building the running profile from that image. So the profile needs a `flash` field naming an entry of flash/epcs_device.h, defaulting to "EPCS16", and a way to serialise itself. I'm adding `profile_text`, which emits a file that parses back to an equal profile, name included. That is why `name` becomes a settable key, and why a defaulted `operator==` is useful.

Strings a line-based file cannot hold must make `profile_text` throw std::runtime_error rather than silently produce a different profile. That means line breaks, and leading or trailing spaces, since the parser presumably trims them. A test should round-trip the built-in profiles and a profile with every field changed through `profile_text` and `parse_profile_text`, then compare with ==. It should also check that an unrepresentable string throws, an unknown flash name is rejected, and an empty name fails.